The document toolbar gives no quick way to copy the current page or to share it. Users have to go through menus to copy it as rich text or as plain text. We want a copy control and a share control on the toolbar. The copy control should offer a choice of format and confirm briefly when the copy is done. The menu entries should carry matching icons. This needs new glyphs, a button that shows a glyph next to a short label, and menu icons drawn in the same style.

GlyphButton draws one glyph, chosen by the member m_glyph, centred in the box, or it draws a short text. It has no glyphs for copying, a checkmark, rich text or sharing. It cannot show a glyph and a label side by side. Nothing outside a button instance can reuse its drawing. drawGlyph is a const member that reads m_glyph. I'm turning it into a static function that takes the glyph as a parameter. Then a static icon(glyph, color) can paint the glyph onto transparent pixmaps for a QIcon that a QMenu uses. That keeps the menu icons in the same line style without extra assets. The alternative is separate icon images, which could drift from the button glyphs.

I'm adding copy, checkmark, richText and share to the enum. setGlyphAndText sets m_glyph and the text, then fixes the button width to fit the glyph, the 4-pixel gap and the text. A glyph() getter lets the toolbar check the current glyph, probably to swap copy for a checkmark and back on a timer. The new include for QIcon follows from this. In paintEvent, text present with no glyph has to take the existing text path. A test should check that the fixed width follows the text width, and that icon() returns non-null pixmaps for each new glyph.